The playlist reader sits in the game's music code, so the data checker cannot read playlists without pulling in game code, and a second reader could drift from the game's. Playlists should be read one way, from a shared audio-level place, by both.

Today ParsePlaylist skips the first line as a header. It then takes each title line and keeps the text after its first space, or an empty title if there is no space. The line after it is the path, or an empty path when the file ends early. With skipEmptyTitles, a blank title line is skipped and no path is taken for it. ReadPlaylist resolves the name through DataPath and reads it as Windows-1251 with ReadLines1251. None of this depends on game state, so I move both functions as they are into an audio module next to the MP3 and Ogg helpers. The data checker can then include that instead of its own readers, and Music keeps only what it needs to play.

With the functions gone, the includes of core/DataPath.h and core/TextFile.h become unused here. I still need to confirm that nothing left in this file, such as PlayerForTrack, needs them. The declarations probably leave game/Music.h, so every caller of ReadPlaylist, likely including the start-up code that loads music, must include the new header. Tests should pin the behaviour down: the header line is skipped, a title is cut at the first space, a title line with no space gives an empty title, a final title with no path line gets an empty path, and blank titles are skipped or kept depending on skipEmptyTitles.